Links on rendered pages come out with a second, black outline on top of the one the device draws from each link's Border array. This happens even when a link has no border, because the library applies its default border width. Separately, the device's link list is only cleared on the page-object path, so other renders can leave links from earlier pages mixed in. Each link should be outlined once, and the list should hold only the links of the last page rendered.

RenderPage currently calls displayPage with no annotation callback. The library therefore draws every annotation, link annotations included, with its own appearance. It then calls processLinks, and the device outlines each link from its Border array. That gives two outlines per link. The library's one is black and appears even without a Border, since its default border width still applies. I'll pass an annotation display callback that returns false for Annot::typeLink and true for everything else. That keeps non-link annotations drawn by the library and leaves link outlining to the device alone. I'd rather not strip borders inside the device or change processLinks. The callback is the library's own hook for exactly this choice, and it does not touch any annotation type other than links. Including Annot.h is what makes the type check possible.

Clearing of handle.device->links() happens only in PDF_GetPageObject before RenderPage. Any other caller of RenderPage, probably the paint path, appends to links left over from the previous page. I'll move the clear into RenderPage itself, so every render starts with an empty list whatever form it takes, and drop the now-redundant clear in PDF_GetPageObject.

A test should render a page whose link has no Border and check that no black rectangle appears around it. It should render a link with a Border and check there is exactly one outline. It should also render two pages one after the other through each entry point and check the link list holds only the second page's links. Other annotations such as highlights should still draw.